When the app runs without a desktop environment, such as on a bare X server or the offscreen platform, file lists show no file-type icons because Qt has no icon theme to use. Icons should still appear there, so the UI looks the same everywhere.

Right now DeepBlueStyle::apply only sets Fusion as the style and builds a palette from it. It does nothing about icons. Under a desktop session the platform theme supplies an icon theme name, so file-type icons resolve. Without one, QIcon::themeName() comes back empty or falls back to "hicolor". Hicolor carries almost no mimetype icons, so file lists end up blank. The fix belongs here because apply already sets up the app's look before any widgets are built.

I only step in when the theme name is empty or "hicolor", so a real desktop's choice is left alone. I add each XDG_DATA_DIRS entry with "/icons" to the existing search paths, defaulting to /usr/local/share:/usr/share when the variable is unset, skip duplicates, and pick Adwaita. If Adwaita isn't installed, lookups probably still just fail the way they do now. A test running under the offscreen platform should check that the theme name becomes Adwaita, and that a theme which is already set is not changed.